The transport helicopter's lights do not work like the other flyers'. Pressing the light key should fade in its two front halo billboards, with their brightness following the lighting ramp, and the lights should go out when the craft is destroyed. I want the transport to behave the same way and a showroom test that locks this in.

The showroom tests already check other flyers' special parts, such as the mercenary jet's jets and missile patches. The transport, TransHeli, has a TransHeliBlock with a lighting member. I want its boardLevel slots to point at the level words of the billboards named "fronthalo1" and "fronthalo2". Whether the transport's setup binds those halos correctly, and whether its tick reads kInputLight, drives the ramp and clears lighting.on at death, still needs a look. If any of that is missing, the halos stay dark whatever the player presses. The fix probably belongs in the transport's construction and per-tick code, reusing the lighting helper the other flyers share instead of adding a separate path.

The test should fetch the halo level pointers with NamedBBoardLevel and confirm that boardLevel[0] and [1] are exactly those pointers, not just non-null. It then ticks once idle, presses the light key, and runs 60 more ticks. By then the ramp has to differ from where it started. While the ramp is positive, both halo levels must be above zero, and the check is guarded because the fade direction depends on the starting state. Finally it sets structure to zero and ticks once, and lighting.on must be 0.